The employee calendar build in the import form keeps the whole EMP_CLD table open in memory and writes one row per day. This makes large imports slow and memory-heavy. The calendar should be built without loading EMP_CLD whole. A cancel or failure must still leave the previous calendar intact, and post events must still fire once per day written.

Today the form opens wwTableEmpCalender together with the other importer tables in OpenImporterDatasets, keyed EMP_NO;DATE. SetupEmployeeCalendar and MarkPublicHolidays then run key searches on it in memory and post each changed day. With a large EMP_CLD, that means holding every row just to touch one employee's year. I plan to read that employee's existing rows for the date range with one query. Unchanged days are skipped, changed days are updated, and new days are queued and inserted a month per statement, all in one transaction. The component stays only as the connection and as the source of BeforePost/AfterPost, fired per day so watchers still see one post per day. I prefer this to keeping the open table with a narrower filter, because the writes no longer need its rows at all.

So the form must stop opening wwTableEmpCalender, and its member comment should say it is never opened. The header should state that Calendar need not be open. A duplicate date must resolve to its first row in EMP_NO;DATE order, as a key search would. Stored dates are "YYYY-MM-DD" text, and anything else must fall back to the field's own date reading. Tests should cover a rollback on cancel and one AfterPost per day written. They should also check that holidays without a row are passed over and that an unchanged rerun writes nothing.